The lazily opened libcrypto wrapper still resolves the Ed25519 and BLAKE2b functions once used for an update's signature, though nothing probably calls them now. Any missing one fails the whole load and takes the session file's cipher and the HTTP client's TLS down with it. It should require only what those two users need.

Right now the Library struct carries pointers for EVP_PKEY_new_raw_public_key, EVP_PKEY_free, the EVP_MD_CTX pair, EVP_DigestVerifyInit, EVP_DigestVerify, EVP_blake2b512 and EVP_Digest. open_library() looks up each one and folds the result into ok with &&. If any lookup fails, loaded.ok is false for every caller. The header comment still names an update's signature as one of the reasons libcrypto gets loaded. That verification probably no longer goes through this loader, so those eight symbols only add ways for the load to fail, for example with a libcrypto build that lacks BLAKE2b. I still need to search the project to confirm nothing reads these fields.

I am removing the fields and their find calls together rather than making those lookups optional. An optional lookup would keep dead surface around, and it would raise the question of what ok means for a partial load. The cipher and decrypt pointers stay, and so does the init call with OPENSSL_INIT_NO_ATEXIT. The comment should then list only the session cipher and TLS. The build must still compile once every use of these fields is gone. A test should check that the library loads and that the session encrypt/decrypt round trip still works.